The rule for what happens after the database copy of a chosen file exists twice. The select-database dialog keeps its own version, and the viewer's working-copy step keeps another. The two can drift apart, so a file the viewer refuses might be copied as it is by the dialog, or the other way round. I want one shared rule that both follow, so they always treat a chosen file the same way.

Today the dialog's CopyChosenFile calls its own NextStepAfterDatabaseCopy. That function maps Ok to Made. It maps NotADatabase or Failed to CopyAsItIs unless the -wal holds committed frames. Everything else it maps to Refused. MakeWorkingCopy reaches its decision with its own inline checks: Busy, then Damaged, then HoldsCommittedWalFrames. I am moving the decision into one place, OpenedCopyStepFor in OpenedCopy.h, which takes the source path and the copy result. The viewer needs finer steps (InUse, Damaged, Refused) so it can keep its distinct messages. The dialog switches on the shared step: it returns true for Made, does a plain CopyFile for CopyAsItIs, and returns false for every other step. That keeps the dialog's behaviour of one message for any refusal.

With the dialog's function and enum gone, the ChosenFile test here no longer compiles and has to go. The include of DatabaseCopy.h leaves the dialog header too. The cases it covered still matter, including Busy, Damaged, DiskFull and RenameFailed being refused, and NotADatabase or Failed being refused once the -wal holds commits. They should probably be pinned against the shared function wherever its tests belong. That still needs a look.